When a burst of parked sessions resumes, the dispatcher caps how many threads it will start for resumes. A thread whose session is blocked on a slow client still counts toward that cap. A few clients that send a partial line and then trickle the rest can therefore take every allowed thread, and other sessions' ready input sits in the queue until those reads time out. Time spent waiting on the peer should not count against the resume cap. A brisk session should get its answer while a slow one is still waiting, and the slow one should still finish its line afterwards.

Today `resumeParked` starts a new thread only when no free thread is left and `nStreams_` is below `resumeThreadLimit_`, or when there are no threads at all. If neither holds, the job waits in `jobs_` for a busy thread to finish. A resumed session normally reads one command and parks again, so the cap keeps a wake-up burst bounded. The trouble is that a session reading a half line blocks in poll or in the TLS read until its deadline, and it holds its slot in that count the whole time. With a limit of one, a single slow client stalls every other resume.

I will count threads that are blocked on their peer separately in an atomic `waitingOnPeer_`, and compare `nStreams_ - waitingOnPeer_` against the limit. I will move the start decision into `startResumeThreadLocked` so that two places can use it. The counting has to happen at the I/O layer. The stream's read and write paths wrap their blocking poll, and the TLS read or write, in a small scope guard that calls `peerWaitBegins`/`peerWaitEnds`. For plain sockets, a zero-timeout poll runs first, so data that is already ready is not counted as a wait. The calls come from session threads that do not hold `jobLock_`, so the counter cannot live under that lock.

There is an ordering gap. A resume may be queued with no thread allowed, and only afterwards does some thread begin waiting on its peer. Nothing would then start a thread for the queued job. To cover this, `startResumeThreadLocked` records `resumeStarved_` whenever it declines, and `peerWaitBegins` checks that flag. If it is set, `peerWaitBegins` takes `jobLock_`, skips the work when `stopFlag_` is set, retries the start and notifies `jobPosted_`. The flag is cleared when a free thread exists, when the queue is empty, or when a start succeeds. A failed `startThreadLocked` leaves the flag set, so the next wait tries again. The thread count is still bounded, since every extra thread requires one peer-blocked thread to make room for it. Whether the max-streams limit caps the total still needs a look.

The test sets max streams to 2 and the resume limit to 1, parks two sessions on a single thread, and has the slow one send "half". The brisk session then sends a full line and must get "got now" back while the slow one is still waiting. After that, the slow client completes its line before its read time-out and must get "got half done".